The UI shell test over simulated boxes no longer builds. The link facade has moved out of the HID device area into its own link area. The tray icon, shell ids and translation helper have moved out of the app and dialog folders into a UI shell area. The link facade, wireless link and wireless-connect dialog classes have dropped their "C" prefix. The test still uses the old include paths and class names. It needs to build and run against the new layout with the same checks as before, because it is the end-to-end check of the main window, tray and wireless flow.

Today the test's Rig builds an AppContext in a private folder and registers one simulated box per requested slot with the backend. It wraps them in a CDeviceManager and a CLinkFacade and installs a main-window factory that calls CreateMainDlg. For wireless cases it starts a SimWifiModule and a CWirelessLink on loopback. An event filter watches for loading windows, CTipWnd tips and CDlgWirelessConnect dialogs. It records each dialog's title and rejects it on the next event-loop turn. None of this logic is wrong. The file just refers to headers and class names that no longer exist.

The cause is the reorganisation elsewhere. LinkFacade now lives under the link folder. ShellIds, TrayIcon and Tr sit under the UI shell folder. MainDlg and UIEventHandler already include from those places. The wireless link, benchmark and wireless-link tests already spell the types as LinkFacade and WirelessLink. I bring this test into line with that: new include paths and new names for the facade, the wireless link, its Options struct and the wireless-connect dialog. CDeviceManager keeps its prefix and its HidDevice header, so I leave that alone.

I only rename and re-point. I don't wrap the old names in aliases or leave forwarding headers. Keeping stale names alive would hide the next drift, and the other callers have already moved over. The qobject_cast in the filter is worth a second look. It must name the renamed dialog class, and that class probably still needs its Q_OBJECT macro for the cast to work. If the cast stopped matching, the help-title checks would silently collect nothing.

While I'm in the Rig constructor I tidy one thing. Its parameter was called boxes, the same as the member vector, which forced this->boxes inside the loop. Calling the parameter boxCount removes the shadowing, and the loop can push into boxes directly. The default of one box and the "sim://usb/box" naming by index stay as they are.

One thing still needs checking. CreateMainDlg now takes an IShellHost rather than an AppContext. The factory lambda here still receives an AppContext& and passes it to CreateMainDlg. That compiles only if AppContext implements IShellHost or converts to it. CMainDlg also no longer fills in the model from the app when the devices struct leaves it null. So I need to confirm that whatever the factory passes in MainDlgDevices still supplies the model, probably from context.Model(). Otherwise the window starts without one.

The tests themselves should pin down the same behaviour as before. The main window opens over the simulated boxes. Loading windows and tips are observed. Wireless-connect dialogs are seen with their titles and dismissed. The wireless rig still connects with the same settings: port 0, announce period 50 ms, restart pause 10 ms and retry delay 20 ms. A clean build of this file, plus a green run, is the check that the move and renames are complete here.